When the extraction script runs and a member cannot be written to the destination (for example, because a folder already sits where its file or wrapper belongs), that member is dropped without any notice. The user should get a warning that says how many members failed and names the first one with its reason. All the other members should still be extracted.

Today frmScript::extract chains archive::ExtractMember and the packed != original check into one condition. A false result from ExtractMember means the member is simply passed over: nothing lands in the script and no one is told. Members that were written stay fine, so the loss only shows up later as a missing file. I plan to split that condition. ExtractMember gets a string out-parameter for the reason, and each failure is counted. I keep the first failure's name, plus its reason when one is given, and show one Warning titled "Arcex" after startScript. A dialog per member would be noisy for large archives. The loop keeps going, so the rest still extract. ExtractMember's signature and callers elsewhere need updating, and it probably has to fill in `why` where it returns false.

The test blocks rose.plt's wrapper with a directory named rose.plt.zip, then runs the script. It checks that exactly one message appears, beginning "1 member(s) could not be extracted; the first was rose.plt: ". It also checks that the directory is left in place, that no rose.plt file exists, and that every other member listed from sample.pak.d is still extracted.